The bounds fix rewrites the box, local origin and radius of every non-empty frame from the vertices, even when the stored values already enclose the geometry. This discards origins and radii that authors chose on purpose, such as a generous radius around the model's own origin. The fix should leave sound frames byte-for-byte alone and re-measure only frames whose stored bounds are actually wrong. Wrong means the box or sphere fails to contain the vertices by more than quantisation slack, or the stored numbers are non-finite, inverted or negative. The report should count only those frames.

Right now `RecomputeFrameBounds` walks every frame and, unless `MeasureFrame` reports it empty, overwrites mins, maxs, localOrigin and radius with freshly measured values. The origin becomes the box centre and the radius becomes the distance to the farthest vertex. It counts a frame as changed only when `SameFrameBounds` says the result differs. A frame whose author put the origin at zero with a larger radius will always differ, so it gets rewritten and reported even though nothing was wrong with it. Separately, `MeasureExcess` already works out how far the vertices stick out of the stored box and sphere. The fix path ignores it.

I want the fix to act on a verdict, not on a blind recompute. So I'll turn the excess measurement into `FrameBoundsFault`, returning `TBoundsFault`. It carries the two excess amounts plus a Box and a Sphere flag, and `RecomputeFrameBounds` skips any frame where neither flag is set. Comparing recomputed against stored values can't tell "different" from "broken", so `SameFrameBounds` goes away and every frame that is rewritten counts as changed. When a frame is faulty I still rewrite all four fields together. The report text in the test speaks of box, origin and radius measured anew, and mixing an authored origin with a measured box isn't worth the complexity.

Two details decide what counts as faulty. First, vertices are stored quantised, so a stored box computed from exact source data can miss a decoded vertex by up to one step. I'll allow a `Tolerance` equal to `MD3XyzScale` before calling an excess a fault. Second, the stored floats may be garbage. `Beyond` uses `std::max`, and with a NaN bound that can quietly yield zero, so excess alone won't catch NaN. I'll add explicit checks. `BoxIsValid` requires all six box values to be finite and mins no greater than maxs on each axis. `SphereIsValid` requires a finite, non-negative radius and a finite origin. These checks run before the empty-frame early return, so the flags are correct even for frames with no vertices. `RecomputeFrameBounds` still skips empty frames, though, because there is nothing to measure them from.

The rename affects other code. The header declaring `TBoundsExcess` and `MeasureExcess`, and probably a validator that reports bounds codes, need updating to the new name and fields. Ideally that validator should use the same flags, so "Codes empty after fix" holds by construction. I still need to look at how those callers use the excess values today.

The test should build a grid model and give frame 0 an origin at zero, radius 10 and a widened maxs.x. That frame is sound but non-canonical. Frame 1 gets maxs.y shrunk to 1, which is too small. The expectations are that exactly one report says "box, origin and radius measured anew in 1 frame", that frame 0 comes back byte-identical, that frame 1's maxs becomes {4, 3, 1}, and that the fixed model produces no validation codes.